The station is getting a browser control room, but the journal has no way to record what happens there. A switch ordered from a web page cannot be told apart from an operator or API switch. Changes of mode between automatic and manual are not logged, and neither are files saved from a page or login attempts. Nothing records when the management server last wrote the schedule. Operators need each of these in the journal, and so in the day's history, with the client address attached. A web switch should also end a silence hold, the same way an operator or API switch does.

Right now recordSwitch decides whether a switch ends a silence hold from a fixed list of causes: Operator, Api, Schedule, Management and SilenceEnded. Web is a new SwitchCause, reached through webSwitch and the shared forceSwitch. Unless I add it to that list, a switch ordered from a browser would leave silence.heldSource set and the hold would quietly continue. A web switch is a deliberate human choice just like an operator or API one, so it belongs in endsHold. When it ends a hold, the "silence_hold_ended" line will carry cause "web", because causeName now maps the new last enum value to "web".

For the new events I am following the style of recordApiSwitchRequest: a small function per event, each writing one journal line with named string fields. recordWebOrder records the client and the key, with order "switch". recordMode writes "automatic" or "manual" together with the origin and the client. The declaration gives client an empty default so the window's button can call it with origin "operator". recordFileSaved records the file, origin "web", the client, and the byte count as decimal text. recordWebLogin covers both outcomes in one function: "web_login" at Info for an accepted login and "web_login_failed" at Warning for a refused one. A failed login should stand out more in the journal, but it doesn't need its own function. The journal observer now feeds History, so whether these lines land in the history file depends on History::keeps. That still needs a look.

recordScheduleDownload will also stamp counters.scheduleDownloaded from the platform clock, and only when the file was actually written. A refused download must leave the time unchanged. Tests should check that a Web-caused switch clears a held source and logs cause "web", and that each new record function writes the expected event name, level and fields. That includes the empty client from the operator path and the Warning level on a failed login. They should also check that scheduleDownloaded moves only when written is true.